Decoding a SIF file back into a picture gives no way to cap how large the output may be. A hostile or corrupt file can make the tool write an enormous image. The sif decode command should take the same output budget options as extract, sif and sheet, and it should refuse before it starts writing.

Today SifDecodeCommand::Run works out the format from the output path and calls ReadSifFile. It then renders and writes the picture without ever asking whether the result fits a size limit. The other export commands now carry a BudgetFlags member that they register on their subcommand and consult before heavy work. Decode should match them. I'll add a BudgetFlags member and register it in Register. Early in Run, before the SIF is fully read, I'll ask PlannedSifDecode for the planned output and pass it to budget_.Require. The BMP-ness argument comes from format == ImageFormat::Bmp, since extract likewise treats BMP sizes as exact and PNG sizes as an uncompressed estimate.

PlannedSifDecode returns an optional. When it can't plan, for example because the header is unreadable, I skip the check and let ReadSifFile report its own error. That keeps the existing error message for broken files. Checking before the read matters because the read itself may allocate a lot.

I still need to check that PlannedSifDecode reads only the header and is cheap. Tests should show that a file over the budget fails before any output file exists, a file within it decodes as before, and a malformed file still gives the ReadSifFile error.